The renderer tests cover CRTC timing, such as VSYNC position and beam rolling, but nothing checks that bytes a program writes to screen memory come out as the right colours in the frame bitmap. A mistake in pixel decoding for any of the four screen modes, in the pen-to-colour lookup, or in where the picture ends and the border begins would go unnoticed. I want a test in which a real Z80 program draws in each of modes 0 to 3 and the resulting frame is checked pixel by pixel, including the picture's edges.

The existing renderer tests drive the machine and inspect beam timing, but none of them looks at what lands in `m->Video.FrameBitmap` after the CPU has written video RAM. Mode decoding is where bit-ordering slips happen. Mode 0 interleaves the bits of two pixels across a byte, mode 1 splits a byte into four 2-bit pixels, mode 2 is one bit per pixel, and mode 3 decodes like mode 0 but has only four pens. Each of these deserves a direct check.

I'd rather have the Z80 do the setup than poke gate array and CRTC state from the test. That way the pixels depend on the whole chain: port decoding of the gate array's mode, pen and colour writes; CRTC register select and write; ordinary memory writes to &C000; and then the renderer. A small helper in an anonymous namespace hand-assembles the program at &4000. It starts with DI, sets the mode with ROMs off, and assigns pens 0, 1, 2, 3 and 15 plus the border distinct hardware colours. It sets CRTC R1 to 32 and R6 to 20, stores three bytes with LD A,n / LD (nn),A, and spins on JR $. The bytes go to &C000 and &C001, which are the first two bytes of scanline 0, and to &C800, which is scanline 1 of the first character row. That covers two horizontal bytes and one vertical step through the CRTC's row address.

The test builds the machine, copies the program into `Memory.BaseRam`, points `Z80.PC` at it and runs three frames. The register writes happen part-way through a frame, so I need at least one complete frame rendered afterwards. Copying the vector needs `std::copy`, so `<algorithm>` gets included. Before reading pixels I assert `GateArray.ScreenMode` equals the requested mode, so a mode-setting failure shows up clearly rather than as a page of colour mismatches.

The expected colours follow from the bitmap's geometry. In mode 0 a pixel is four columns wide, so one byte spans eight columns, and the 16 columns checked cover both bytes of line 0. Each scanline appears twice, at `kPictureTop` and `kPictureTop + 1`, and the &C800 byte shows up at `kPictureTop + 2`. I pick byte values that make each mode's bit order visible. For mode 2 I use &A5 and &0F; for mode 1, &88, which puts pen 3 first; for mode 0, &80 for a lone pen 1 and &FF for pen 15. Mode 3 gets &88 and &44, which under mode 0 style decoding give pen 3 on opposite pixels of the two bytes.

The edges matter as much as the drawn pixels. Right after the &C800 byte, the picture should show pen 0, colour 4. Left of column 0 and above row 0 is border colour 23. With 32 characters of two bytes and eight columns per byte, the picture is 512 columns wide: column 511 is pen 0 and column 512 is border. Twenty character rows at eight scanlines, each doubled, make 320 rows, so row 319 is picture and row 320 is border. Those four checks pin down R1 and R6 taking effect and the renderer switching to the border at exactly the right place.

Every assertion on the drawn pixels carries the mode and x in its message. A failure then says which decoder is wrong without rerunning. The cases sit in a table so that adding a mode or a byte pattern later is one line.